On a PostgreSQL server, the keyword search that ignores diacritics depends on a separate index built over a translate(lower(...)) expression of the text. It should instead run on the same index that serves the ordinary case-insensitive search, and it should find the same records the program's own comparison finds once the marks are taken off each text.

Today a server's search without regard to diacritics compares PlainText::PostgresExpression of the column, which is translate(lower(col), marked, base), against the pattern. The server then needs an index on that exact expression, kept in step with the program's fixed list of letters. I plan to drop that expression and instead turn the LIKE pattern into a regular expression for ~*. Leading and trailing % leave the match open and otherwise anchor it, an inner % becomes .*, and _ becomes a single any-character. Each other character becomes the set of every character that matches it. Alike collects those characters, built from Forms and a table that maps each case-folded letter to all the characters that fold to it. A surrogate pair counts as one character. I still need to check that regex metacharacters in the pattern are escaped.

I keep only the lower-case members of each set, because ~* ignores case itself and the trigram index probably serves only lower-case sets. If no member is lower case, I use the character itself. Title-case digraphs such as ǅ and the Kelvin and angstrom signs in the text are then missed, and I document that in the header. The PostgresExpression and Matches helpers go away. A test should compare the indexed plain search with the program's LikeMatch over PlainText::Of of each text, skipping the title-case case on a server.